There is no way to run klinediag again on a session someone recorded with --trace. When a user sends a trace of a fault, I can only read it by hand; I cannot watch the program go through the same ticks and see where its own writes now differ. I want a `--replay TRACE` mode that replaces the port with the recording and reports differing writes at the end. I also want `--open WINDOW` to open a side window at start-up for unattended runs, and I want `--run-for` to still close the program when such a window is open. The recording viewer should appear in the demo screenshots too.

Today the byte source is chosen in one place. `--demo` gives a `SimulatedPort`, and anything else gives a `QtSerialPort` over the port map. The `MainForm` is always built on `adapterPort`, which is what the adapter kind puts between the form and `serial`. `--trace` writes every tick's reads and writes to a file, but nothing reads such a file back. Side windows open only through their tool buttons. The `--run-for` timer just calls `window.close()`.

A replay belongs at the port level. The trace holds the bytes the program itself read and wrote, so it should feed `MainForm` directly through a `ReplayPort`. If it went through the adapter driver or cable, those bytes would be translated a second time. So when replaying, the form takes the replay port in place of `adapterPort`. A `TraceReplay` player is attached to the form and the port. It drives each tick from the record, with its controller type and page, and it lists differing writes on standard output at the end. I load the trace before `QApplication` exists, next to the other argument checks, so that a missing or malformed file fails without needing a display. `--replay` and `--demo` both name where the bytes come from, so giving both is an error rather than one quietly winning. `--adapter` is still parsed, but during a replay the form does not use it.

For `--open`, I keep a small table from the user-facing names (eobd, iso9141, aps4, aps6, sauo) to the tool button names. An unknown name fails with the list of accepted names. The click has to happen after the event loop starts, because these windows run their own modal loops and would block `main` before `exec`. So it goes through a zero-delay single shot, routed through `Bindings().Forward` the same way a real click is. It only fires if the button exists and is enabled. A disabled button is skipped silently, which matches what a user clicking it would get.

That window creates a problem for `--run-for`. With a modal window up, closing the main window from the timer would happen inside the nested loop. So the timer first checks `activeModalWidget()`. If one is open, it closes it and then closes the main window on the next turn of the loop, after the modal loop has returned. Otherwise it closes the main window directly, as before.

The recording viewer gets a dialog factory, `TRecordView` mapped to `MakeRecordView`. In screenshot mode with `--demo`, it is shot after the side windows: 60 ticks of the simulated car's drive, at one and a half times the side window size. It is only shot in demo mode because without the simulator there is nothing to record. The viewer needs to know when each frame arrived. For that the `Recorder` now stamps frames with a clock. Whoever builds the recorder probably needs to hand it the host's clock through `SetClock`, and I still need to check where that happens. Alongside this I sort the includes and reflow a few long lines; those are formatting only.

Tests should pin down several things. `--replay` together with `--demo` must fail before any window appears, and so must a trace file that does not load. `--open` with an unknown name must fail with the expected message. `--open aps4 --run-for 1` must exit cleanly with both windows closed. Replaying a trace the program has just written with `--trace` must report no differing writes. The screenshot directory in demo mode must gain the viewer picture.